A checklist field answered and then changed again on the device before the next synchronisation run does not keep the later answers: the second change fails instead of being saved. Technicians need every change stored, with the field still marked as changed for the next exchange.

The change-tracking triggers write a note into sinc_alteracoes with INSERT OR IGNORE, so that only the first change since the last exchange is noted and keeps its valor_base. That holds for a plain UPDATE. But an upsert's conflict policy overrides the policy of the triggers it fires. PreencherCampo probably writes ordem_campos_valor that way, so on the second change the trigger's insert hits the existing note and aborts the whole write. I plan to drop OR IGNORE and add a NOT EXISTS condition on tabela, registro_uuid and campo. A condition does not depend on any statement's conflict policy, and the first note with its base value stays untouched.

File columns without a base use CREATE TRIGGER IF NOT EXISTS, so an existing database would keep the old body. Those triggers need a DROP TRIGGER IF EXISTS first. The test sets the field through several values in a row and then checks that the stored value is the last one, "R-22". The report test does the same by replacing the PDF several times.